Today the host wires its path resolver, configuration source, read cache and embedding provider into a process-wide registry that every operation reads from. That means one project's setup is global state, tests have to reset defaults around each case, and there is no way for two MCP sessions to carry their own state or collaborators. I want each agent session to hold its own resolver, configuration, cache, embedding provider and data directory, while only genuinely process-wide things (language, log sink and level, the confinement root) stay global. The project-setup tests should exercise this per-session arrangement.

Right now install_host_components takes a Project and does everything at once. It installs the log sink, sets the log level and language, and puts a ProjectPathResolver into the registry with set_path_resolver. It also sets the confinement root, registers the config with set_config_source, and builds and installs the embedding provider. Operations then reach these through free functions like _resolve_path and get_config. The ProjectSetup test follows that shape: it calls install_host_components, checks get_language and get_config, and drives _resolve_path. Its RestoreDefaults guard calls reset_host_defaults.

The root cause is the registry itself. Per-session things (what to resolve against, which cache to use, which embedder) live in process globals. The registry's shared_ptr handoff only keeps a swapped component alive. It doesn't let two sessions differ. I'm splitting the old function in two. install_process_settings keeps what really is process-wide: the log sink, log level, language, and the confinement root, which is still driven by allow_outside_root. open_session builds a Session from the index, watcher and safety engine, and attaches a ProjectPathResolver, the project config, a SessionReadCache, the embeddings and the data_dir. Embedding-provider construction moves into its own project_embedding_provider so the host can build it once and hand it to sessions. I could keep the registry and add per-session overrides, but that leaves two sources of truth, so the setters and the registry-backed getters go away.

Once reset_host_defaults is gone, the test guard has to restore each global by hand. That means set_log_sink(nullptr), set_log_level(LogLevel::warning), set_language("en"), and clearing the confinement root with detail::set_confinement_root({}). Leaving that root set would leak confinement into later tests. The test needs headers for the session helpers, the confine detail and the log API. Other tests that called set_embedding_provider or set_config_source now assign session.embeddings or session.config instead. Search goes through do_search_blocks(session, query).

The renamed test should open the project with create_data_dir true, because it now builds an Indexer at data_dir/index.db and a qbtest::SessionOn around it before opening the session. It should check that the language is still "zh" globally and that session->setting("language") reads "zh". It should also check that data_dir is carried over, and that resolve gives the same confinement as before. Relative and absolute in-root paths should normalise. "../x.md", the symlink escape, and an absolute outside path should each throw PathOutsideRootError.